The N1MM writer is bound to the global call database. Building n1mm_qth.txt sorts the database by call and ranks every entry as a side effect. The same function also writes the calls_loc.dbg debug listing, which has nothing to do with N1MM. This makes the writer hard to test in isolation and hard to reason about, because each output quietly changes shared state that other outputs rely on. The N1MM output should be produced from a layout that is already ordered and ranked and is handed in by the caller. It should write only n1mm_qth.txt and produce the same text as today.

Today BuildN1mmText calls CallDatabase.sortByCall() and then reads CallDatabase.rankedAt(i) and rankedCallAt(i). Those accessors call rankAll() lazily, so each read can trigger ranking. WriteN1mmFiles sorts and ranks explicitly up front, because the pieces are later built on other threads. It then saves n1mm_qth.txt and also calls_loc.dbg, whose listing code (AppendCallsLocListing, with its per-save DayBytes) lives in this file. The super check list writer does the same dance with its own rankAll(). In effect every writer prepares the shared global before reading it, and that mutation is hidden inside what reads like output code.

The cause is that the ordered, ranked view was never a thing of its own. It was cached inside CallList, which is why append and sortByCall have to call forgetOutputLayout(). I want that view computed once by the caller as an OutputLayout that exposes size(), callAt(i) and locatorsAt(i), and passed by const reference to every writer. The N1MM append function takes the layout as its first argument, and the build and write functions take it too. The writer then reads only, with no sorting and no global. For saveInPieces I wrap the append in a lambda capturing the layout by reference. The layout has to outlive the save, and since the caller owns it and saveInPieces probably finishes before returning, that should hold, but it is worth checking how OutputPhase schedules the work. Keeping lazy ranking inside CallList was the other option. I reject it because concurrent pieces would race on the lazy rankAll(), and that race is exactly why the explicit calls existed.

The calls_loc.dbg listing goes out of this file entirely. It is a debug dump, not an N1MM artifact. The benchmark also includes a new callslocdbg writer, so that is where it goes. WriteN1mmFiles becomes WriteN1mmFile, announces only n1mm_qth.txt, and takes its call count from layout.size(). The header loses the QString include and the DayBytes forward declaration and gains a forward declaration of OutputLayout. Text helpers now come from base/text.h.

Other things change with it. The super check list writer takes the same layout, and CallList loses rankedAt, rankedCallAt, rankAll and the layout bookkeeping. Every caller of WriteN1mmFiles, including the output phase driver and the benchmark, has to build one OutputLayout and pass it to all writers, and must call the dbg writer separately where it is still wanted. One point needs checking: n1mm_qth.txt was sorted by call because of the explicit sortByCall(). Whatever builds the layout has to keep that order, or the output changes silently.

A test should build a small database, make a layout, and pin BuildN1mmText to the exact "CALL;;LOC1;LOC2;" lines in call order. It should cover a call with one locator and one with two or more, where only the top two appear. It should also check that text assembled from several begin/end pieces equals the whole, and that writing no longer produces calls_loc.dbg.